When the settings store is the toolbar host (server mode) but no host is actually there, every settings read and write fails. This happens, for example, right after the program registers itself as a server, or when the host goes away mid-session. The user's settings are silently lost. In that situation the store should be chosen again, the same way the automatic choice works, so the settings land in the ini file instead. A host that is registered but keeps failing should still fail the operation, and nothing should be written to the ini file.

Today each section read and write in `TConfig` checks `Mode != kConfigServer` and goes straight to the ini helpers. Otherwise it hands a lambda to `WithServer` with `anyMode` false. `WithServer` makes up to `kServerAttempts` attempts. Before each one it calls `ConnectServer` when `Server2` is empty, and it skips the attempt if there is still no connection. After a failed call it calls `Disconnect`. With no host present, every attempt is skipped and the operation returns false. The mode stays `kConfigServer`, so every later operation fails the same way, and whatever the user changed is gone.

The cause is that `Mode` is decided once, but nothing re-checks it when the host the decision relied on is not there. Opening in automatic mode already knows how to pick between host and ini file. So when server mode has no connection, I want to run that same decision again with `Open(kConfigAuto, FileName)` rather than invent a second rule. I will put this in a small `UsesServer` helper that reopens when the mode is server and `Server2` is empty, then reports whether the mode is still server. Inside `WithServer`, for the non-`anyMode` path, a missing connection before an attempt also triggers that reopen. If the reopen still leaves no host, the call returns false at once instead of spinning through the remaining attempts. The `anyMode` path keeps its present behaviour of only reconnecting. Those callers probably need the host itself regardless of the chosen store, so they should not flip the store.

I considered the simpler option of falling back to the ini file whenever a server call fails. I reject it because a registered host that is merely failing would then get settings split across two stores. The existing test also says such a failure must leave the mode at server and create no ini file. Re-deciding through `Open` keeps the failing-but-present host on the server path. It moves to the ini file only when the automatic choice itself says so.

To avoid repeating this in six places, I'll add `InStore(server, ini)`. It returns `ini()` when `UsesServer` is false and true when `WithServer` succeeds. Otherwise it falls back to `ini()` only if the mode changed away from server along the way. That last case matters when a host answers at first, a call fails, and `Disconnect` runs. On the next attempt `WithServer` reopens automatically, finds an ini file, and returns false. The operation should then complete in the ini file rather than fail. `ReadSectionString`, `ReadSectionNumber` and the four `WriteSection*` functions then pass their existing host lambda plus their existing ini body unchanged. The number reader keeps its rule that an unparsable ini value reads as 0 but still counts as found.

One detail: the read lambdas assign the output before the ini path may run. After a host failure the value is cleared first, and then the ini lambda overwrites it. That ordering looks fine but deserves a glance. The header comments for `WithServer` need rewriting to describe the re-decision, and the new private helpers need declaring there.

For tests, the old case that uninstalled the host to simulate a failing one no longer fits, because an absent host now means the ini file. It should inject repeated failures on the host store instead and keep asserting mode server, no ini file, and recovery after the faults clear. New cases should pin two things. First, that a `kConfigServer` config with no host writes `FILL_ACTION=2` into the ini file, switches to `kConfigIni`, and reads it back. Second, that a connected host which disappears before a write sends that write to the existing ini file, with the mode becoming ini.